The Rijndael-256 engine file does its own processor detection. It runs CPUID for VAES, reads XCR0 to see whether the OS saves the 512-bit register state, and calls the compiler's CPU-support builtins for AES-NI. Other code in the project now also needs to choose an instruction set at run time, for example the byte-code conversions. If each place keeps its own probe, the checks can drift apart and disagree about what the machine supports. The project should have one source of truth for processor features, and the cipher engine should consult it.

Today `runs()` answers for the portable, AES-NI and VAES implementations by asking a file-local `support()`. That builds a static `Support` once. It calls `__builtin_cpu_init()` first, because it may run before the constructors that would do that. It requires aes, sse4.1 and ssse3 for AES-NI. For VAES it requires CPUID leaf 7 ECX bit 9, avx512f, avx512bw and avx512vbmi, plus XCR0 bits 0xE6 set after checking OSXSAVE. This is why the file includes `<cpuid.h>` and `<immintrin.h>` and carries a `target("xsave")` function. None of it is specific to the cipher. The byte-code code that chooses among instruction sets needs the same answers, so I move the detection behind `platform/Processor.h`. `runs()` then reads `processor().aesNi` and `processor().vaes`, and the intrinsic headers leave this file.

The alternative is to keep `support()` here and export it. That would make the cipher module the owner of CPU detection, which is backwards. A platform-level `processor()` fits better next to `platform/Text.h` and `platform/Hex.h`. The shared probe has to keep every condition the old one had, and I need to check that it does. That means the OS-state check, because CPUID alone is not enough when the kernel does not save ZMM registers. It also means the explicit VBMI check, since vpermb depends on it, and the early `__builtin_cpu_init()`, since the engine may be chosen during static initialisation. I keep the VBMI comment at the VAES branch and point it to `processor()`. The result should stay cached once, as a function-local static, so repeated calls cost nothing.

Tests should pin down three things. `runs(kPortable)` is always true. Unknown names return false. The AES-NI and VAES answers match the corresponding `processor()` fields. Existing known-answer tests should still pass for each implementation `runs()` accepts.